Installing a new version over an older installation whose tables are still dBase files (*.dbf with memo and index files) doesn't carry those rows into the new SQLite database. The installer should move every table's rows into a fresh blank database of the alias, all or nothing, and show progress. If anything fails, the target must be left untouched so the old data is never half-migrated.

Today the header offers importDbf only for a single file into a catalogue table on the alias's own connection, each import on its own. The installer needs something different. It has a new blank database file that is not the live one yet, and a whole set of .dbf files. They have to go in as one unit, with the installer's own follow-up statements in that same transaction, so that a failure anywhere leaves the target exactly as it was. So I'm declaring importDbfIntoFile(alias, target, files, statements, progress). It attaches the target on a connection of its own under the alias's name and returns one DbfImportResult per table. Reusing the per-file importDbf in a loop won't work, because each call would commit separately and would address the live schema.

There are edge cases. A file with no catalogue table, or whose table the target lacks, is skipped, and catalogue columns missing from the target are dropped. The file's rows replace the table's rows. Each table's count must match the file's live records, otherwise DbError names the file. The implementation can follow the same approach as the existing bulk path: rebuild the plain indexes after the inserts and qualify everything with the schema name. Tests should pin down rollback on a bad file, the count check, skipped files, statements run inside the transaction, and the progress calls.